The save tests for the tool database cannot be built on a system without POSIX. One test file mixes portable checks with checks that need POSIX: it makes a FIFO with mkfifo, pulls in sys/stat.h, and relies on real symbolic links. Because of that, the portable check is lost too: the next save must remove the copies an interrupted save left behind. I want the POSIX-only save checks kept apart so the rest of the save tests build and run everywhere. No coverage should be lost on POSIX systems, where the symlink and FIFO behaviour must still be tested.

Today this file defines the SaveFiles fixture itself. Its SetUp writes a tool database with jet4::writeDatabase into a QTemporaryDir and records the original bytes. It also has a firstSetting helper that builds a CellChange for the first ZOL row's cValue. Three tests sit on top of it. One saves through a relative symbolic link and expects the link to survive, the target to change and a .bak beside the real file. One makes a FIFO with ::mkfifo and expects "Pipe.mdb: not a regular file". The third checks that leftover copies from an interrupted save are cleaned up. The first two are what tie the file to POSIX: sys/stat.h and mkfifo won't compile elsewhere. A symlink made with QFile::link is probably a shortcut, not a real link, on other systems, so that test wouldn't mean the same thing there.

I could wrap the two tests in preprocessor guards. I'd rather move them to their own save_files_posix_test.cpp, as the damage tests are doing with their FIFO/folder/device check. Then the build decides per platform which files to compile, and neither file needs conditional code. I still need to look at how the test target lists its sources, so that the POSIX file is only added where it can build.

Both files need the same fixture, so it goes into a shared save_files_fixture.h. The fixture, firstSetting and the members dir, path and original move there unchanged. The header also takes the includes they depend on: the jet4 writer, mdb_fixture, platform/error.h, the cell updater and QTemporaryDir. This file then includes only that header plus QDateTime, QDir, QFile and gtest. QFileInfo and sys/stat.h go, since only the moved tests used them. I need to check that the remaining interrupted-save test really has no other use of QFileInfo. The comment at the top should say where the link and FIFO checks went.

Elsewhere in the same effort, the cell-update and tool-database-failure tests stop calling flock directly and use a shared helper that holds the file from another handle. The mode check goes through QFile permissions, comparing the mode after the save with the mode read before it, instead of st_mode. The reader's /proc/self/exe lookup moves into its own platform source, so the portable parts don't carry it. These are separate pieces, but they serve the same aim of keeping the portable suite free of POSIX calls.

What the tests must pin down stays the same. The symlink test must still show that the link stays a link and the target holds the new value, with the .bak next to the real file and nothing extra in the package folder. The FIFO test must still refuse at once with the "not a regular file" message. The interrupted-save test must run unchanged against the shared fixture, on every platform.